Two test files each carry their own copy of a helper that mounts a small tmpfs on a folder so a test can hit a real full disk. One copy is fixed at 64k and offers fill/free, the other takes a size. They should share a single helper that takes an optional size, so the two cannot drift apart and later tests can reuse it.

This settings test file defines a local FullTmpfs. It mounts a 64k tmpfs on a directory and unmounts it on destruction. fill() writes 4 KiB blocks into a "filler" file until a write or flush fails, and free() removes that file. The print test has almost the same struct, SmallDisk, with its own freshDirectory, a size string and a member called at. There is a shared support header already holding FullTmpfs, but its constructor hard-codes "size=64k", so the print test cannot use it for its 16k disk. I give that constructor a size parameter that defaults to "64k". Then this file keeps its current behaviour with no change at the call sites.

Here I delete the local struct, drop the sys/mount.h include the header now brings in, include support/full_tmpfs.h, and add a using-declaration for testing::FullTmpfs so the existing uses still resolve. In the print test SmallDisk goes away. Its caller builds the shared type from freshDirectory("small_disk") with "16k" and reads dir instead of at. The skip-when-not-mounted path stays as it is. The existing full-disk tests are the check: they should behave the same, mounting as root and skipping elsewhere.